Byte-order decoding is copied across the capture code. The pcapng reader has its own member helpers for 16- and 32-bit values. The classic pcap reader has another pair in its anonymous namespace. The packet walker has its own big-endian helpers. The pcapng byte-order-magic check also spells out a shift expression inline. These copies can drift apart. Every reader should decode through one shared definition, and what gets decoded must not change.

Right now `PcapngReader` defines `Load32` and `Load16` as members. Each one picks big- or little-endian from `big_` and rebuilds the value with its own shifts. `ReadSection` builds the byte-order magic at offset 8 with a separate hand-written big-endian shift before it compares against `kByteOrderMagic` and 0x4D3C2B1A. The same shift logic exists in the classic pcap reader and, as `Be16`/`Be32`, in the packet walker. That makes four copies of one idea. I'm putting the four primitives plus the order-selecting `Load16`/`Load32(p, big)` into a small shared header in the capture namespace, and every site will include it.

In the pcapng reader I'm keeping the member `Load32`/`Load16` as thin forwarders that pass `big_`. The block-parsing code then doesn't have to thread the flag through every call. The forwarders need the `capture::` qualifier, because an unqualified call inside the class would find the one-argument members instead. The magic comparison calls the big-endian load directly. It runs before `big_` is known, so the order-dependent helper would be wrong there. The shared code uses the same expressions as the old copies, including the `std::uint32_t` casts on the high bytes. Those casts keep the 24-bit shift from going through a signed int.

Tests should check that both byte orders of a pcapng section header are still recognised. They should also check that an unknown magic is still rejected, and that classic pcap files in both byte orders read the same as before.